The benchmark that measures the client program's peak memory has its own private code for starting the program as a child process, keeping this thread's event loop serving while it runs, and collecting its exit code, peak resident memory, elapsed time and error text. Other measurements of the same kind are coming, for example of a large successful reply, and they should not each copy that low-level code. I want that logic available in one shared place for any test that measures a program. This benchmark should keep measuring and judging exactly as it does today.

Right now this test file carries its own `Correr`. It builds an argv for `TZ_ITRAZEN_CALL` and opens /dev/null as the child's stdout. It sends stderr to a file in a `QTemporaryDir` that the caller passes in, and starts the child with `posix_spawn`. It then polls `wait4` with `WNOHANG` from a 2 ms `QTimer` inside a local `QEventLoop`. Polling rather than blocking matters because `ServidorPrueba` answers from this same thread, so a blocking wait would deadlock the child against a server that never replies. When the child is reaped, the helper records `ru_maxrss`, the elapsed time and the exit status, and reads the stderr file back into `error`. The `Corrida` struct holding those results is also local to this file.

None of that is specific to this benchmark. The client is changing so that its output is written as it is produced and it accepts much larger replies. A measurement of peak memory on a big successful call is the natural companion to this one, and it needs exactly the same spawn, poll and reap loop. So I'm moving `Corrida` and the spawning routine into a shared header next to the benchmark. The routine takes the program path and the arguments, and this file keeps only a one-line `Correr` that passes `TZ_ITRAZEN_CALL`. I could parameterise the local function and copy it into the new test, but two copies of `posix_spawn` plumbing would drift apart, and this code is easy to get subtly wrong. Keeping it in a header lets each benchmark compile its own copy without touching the build more than needed.

The other visible interface change is that callers no longer pass a temporary directory. The stderr file is an internal detail of how the error text is captured. Having every caller create a `QTemporaryDir` and thread it through was noise, so the shared routine should own that itself. `picoAntesDelRechazo` then drops its `dir` and calls `Correr` with just the argument list. Each run probably gets a fresh directory, which costs a little but keeps runs independent.

The behaviour must not shift under the move, because the numbers are compared run against run. Stdout must still go to /dev/null; with streamed output a large reply written to a pipe nobody reads would block the child. A spawn failure must still come back as a `Corrida` with `salida` of -1, so the `QVERIFY2` checks report it rather than hang. Exit status must stay -1 when the child did not exit normally. `picoKb` should remain the raw `ru_maxrss`, which is in kilobytes on Linux; I'm not converting it here. The 2 ms poll interval should stay the same as well, since it bounds how precise the timings are.

With the program path now passed as a `QString`, the shared routine has to convert it to local 8-bit for `posix_spawn` as the old code did for the arguments. I also need to check that the header brings in whatever `Corrida` and the routine require, since this file stops including `QTemporaryDir`, `QTimer`, `QFile`, `QElapsedTimer` and the POSIX headers. `<algorithm>` stays because the medians and extremes here still use it.

For verification, this benchmark itself is the test of the move. The small call must still exit 0, every oversized framing must still exit 1 with its error text, and the peak and time figures should sit where they did before. The `TZ_BENCH_RAPIDO` single-run mode should keep working. The new benchmark that reuses the header will exercise the routine on a successful large reply, where exit 0 and a bounded peak are what matter.